In the battle test about the HUD, shots, supplies, targets and water, three separate checks are scheduled for the same tick, t0 + 300. They cover fuel and round indicators, the radar's red and green marks, and the stored record. Scheduling them that way probably means not all of them actually run, so the test could pass while skipping assertions. All three sets of checks should run at that tick, in their current order.

The test registers three lambdas with m_host.at at the same time, t0 + 300. The first captures nothing and checks the fuel and rounds lines on the HUD and the truck supply. The second places the enemy 200 units ahead and runs hud->radar(), expecting one red and one green mark. The third captures by reference, saves the tank's m_wx and m_wz, and walks through positions to check the record. I have not confirmed how the host stores callbacks for a tick. If it keeps one per time, for example in a map keyed by tick, the later registrations either replace the earlier ones or are dropped. Either way the coverage is not what the test reads as, and the outcome depends on host internals the test should not rely on.

I could make the host hold several callbacks per tick. That is a wider change to shared test infrastructure, so I would rather fold the three bodies into one lambda with the same code in the same order. The side effects then land exactly as the text reads: the fuel and rounds changes first, then the enemy placement, then the position changes. The merged lambda captures by reference because the record section already did. It reuses the Tank& t declared at the top instead of declaring it again, and the record comment stays as a marker for that section. Afterwards the red/green pair check and the record assertions should visibly run at t0 + 300, alongside the HUD checks.